The PDF import and the ZIP import each advance their progress bars with their own copy of the same "step and repaint" code. Advancing a progress bar during an import should work one shared way everywhere, so that any fix or change applies to all imports at once.

In the PDF import file, an anonymous-namespace helper, bump, adds one to a QProgressBar's value and calls repaint, because the message loop does not run during an import. The ZIP path in fillZipParams does the same thing inline, with setValue(value()+1) followed by repaint(). I want one TForm1 member, StepProgress, that both files call. I can't keep the helper file-local and reuse it from the ZIP file, so it has to become a member defined in a single place. A member also fits, since every caller is already a TForm1 method.

The behaviour stays the same: increment by one, then repaint. In showPdfProgress, the OnPage callback still raises the maximum first when the value has reached it, then steps ProgressBar1. storePdfPages steps ProgressBar2 for each stored page. The header needs the declaration. A check should confirm that each page or file still moves its bar by exactly one, and that the OnPage maximum-growth logic is unchanged.